The quick-entry dispatch in WireProgramDialogs spreads each switch case over three lines, though each case only opens one form. That makes a short mapping look longer than it is. It should read compactly, in line with the one-line style used elsewhere, and behave exactly as before.

The showQuickEntry handler switches on the event character. 'J' opens TfrmBasicJump, 'T' opens TfrmBasicTrick, and any other value falls to the default and opens TBasicSlalomForm. Each case is a single Show call followed by a break. Spread over three lines, the three-way mapping is harder to scan than it should be. The project is also collapsing short bodies onto one line elsewhere, for example the one-line accessors in the control structs, so this switch stands out.

I am only putting each case label, its Show call and its break on one line. The labels, the default path, the template arguments and the captured references to t and p stay exactly as they are, so nothing a user sees changes. I am not adding a lookup table, because three cases don't justify one. A test, if anyone wants one, should check that 'J', 'T' and an unlisted character still open the jump, trick and slalom forms respectively.